Exporting a PQX file writes items whose numbers don't fit their fixed-width fields. A value that is too wide becomes "X" and shortens the line, and a negative quantity or amount loses its sign. The program then refuses to import the file it just wrote. The export should refuse such an item instead: name the establishment, procedure and financing, say which field is wrong and why (too many characters or digits, or negative), and write no file at all.

Today Exporta_PQX fills an ItemPqx from each row and appends it with Anexa_Linha_PQX. According to the header comment, Linha_PQX writes a number that overflows its field as "X", which makes the line shorter than 97 characters. The fields carry no sign, so a negative amount silently turns into something else. Nothing checks the item before it is written, so the bad file goes to disk and our own import rejects it.

I'll add a checker, Motivo_Linha_PQX, that returns an empty string when the item fits and a human-readable reason when it does not. It checks the text fields by length: cmp 6, uid 7, pa 9, tpfin 1, napu 1. It checks the quantity for being negative and for having more than 8 digits. It checks each Money value by its cents, for being negative and for having more digits than its width: 15 for the amounts and 5 for the percentage. The first failure wins. I prefer a separate function over making the line writer fail, because the writer's "X" behaviour stays documented and the caller can stop before anything is written.

In the exporter, when the reason is non-empty, I close the query, commit the transaction, and show "Item não exportado: estabelecimento …, procedimento …, financiamento …: <motivo>." I set registros to 0 and return the not-generated result, so the existing MSG_PQX_NAO_GERADO follows and no file is created. Counting digits on a quint64 needs the sign check to come first. The test should loop over a negative quantity, a 9-digit quantity, a negative unit value and 1e13. For each case it should assert the exact dialog texts, including the formatting "-2,00" and "10.000.000.000.000,00", and assert that no "ruim.PQX" exists.